Two commands, the analyser (Analizar) and the identifier (Identificar), each repeat the same code. It checks that an image fits in the memory, refuses it with the same error if it does not, and expands it to a blank-filled byte buffer. The copies can drift apart. The check and the expansion, along with the error text, should live in one place so both commands behave identically.

Right now Analizar::execute works out the size with analysedSize. If map.highest() >= size it calls s.fail with kUsoInvalido and the message that the file passes the memory's last address, which is addressText(size - 1). It then builds image::Bytes of that size filled with image::kBlank and writes each map byte in with forEach. Identificar does the same thing, except its size is either the chip's memorySize under -t or highest + 1. In Identificar the blank buffer is built after loadCatalogues, though the check comes first.

I will move this logic into a Session method that takes the path, the map and the size and returns the bytes. Session already has shown, addressText and fail, so the message stays identical. Each command keeps computing its own size, which is why size is a parameter and is not derived inside the method.

The bounds edge case is unchanged: a byte at exactly size is refused. The Identificar path without -t can never fail, because its size is highest + 1. Tests should pin down the exit code 2 and the message for an oversized file in both commands, and check that gaps read as FF.